The instrument simulation spends too long on viscosity. Each time the column is revalued after the oven moves, every part the column holds has its mixture viscosity worked out from scratch, including each solvent's temperature terms, even though the bottles and the temperature are the same for all of them. A poll that reads the node and several pumps at one model time also recomputes the composition and the whole liquid path once per unit. Runs with long columns or ramping ovens should get cheaper, with every reported flow, pressure and composition exactly as today.

Today `RevalueColumn` takes the oven temperature itself and hands `m_column.Revalue` a lambda that calls `ViscosityCp(c, m_columnValuedC, m_bottles)` for each composition the column holds. Every such call goes down to `MixtureViscosityCp`, which checks a one-entry thread-local cache. Since the shares differ from part to part, that cache misses, and each part gets `LnViscosity` and the water interaction term recomputed for every solvent present, at one and the same kelvin. `LiveNow` does the same for the head viscosity. `ReadNode` and `ReadPump` each call `CurrentComposition()` and `LiveNow()`, so one poll of the node and its pumps at a fixed `m_nowMs` repeats that work for each unit. `Integrate` also calls `OvenTemperature()` and `CurrentComposition()` more than once in a single step.

The solvent terms depend only on the bottles and the temperature. So I want an object built from those two that precomputes, for each solvent the bottles hold, the ln viscosity and the water interaction term, and then gives a cheap `Cp(shares)`. That is `MixtureViscosity`. `MixtureViscosityCp` then simply builds one and calls `Cp`, so the two cannot drift apart and give exactly the same numbers. In the model I keep a single `m_viscosity` for the last temperature, and `ViscosityAt(columnC)` rebuilds it only when `ColumnC()` differs. An exact comparison is fine here because the oven holds its set point for most of a run. While the oven ramps, I build one per new temperature, which is still no worse than before. `SetBottles` integrates first, then resets `m_viscosity` before revaluing, because the cached terms belong to the old bottles. I should still confirm that `ViscosityCp` maps a `Composition` to shares as `{a, b, c, d}`, so that the new call matches it.

For the readings, I could keep calling `LiveNow` and lean on the viscosity cache alone, but the dwell lookup, flow clamping and pressure would still be repeated per unit. Instead I add a `Reading` that holds the composition and the `Live` result, stamped with `atMs`. `ReadingNow()` recomputes only when its `atMs` stamp differs from `m_nowMs`. `LiveNow` becomes `LiveAt(now, columnC)`, so both `Integrate` and the reading path pass in a composition and temperature they have already computed once.

Invalidation is the risky part. `Integrate` changes `m_live` and `m_liveMs` without moving `m_nowMs`, and `LiveAt` depends on both, so `Integrate` has to set `m_reading.atMs = -1`. I rely on every setter that changes what a reading depends on (bottles, hydraulics, flow, run state, oven) integrating first. `SetBottles` does, but the other setters still need a look to make sure none changes the inputs without integrating. Both caches are `mutable` and filled from const readers, so if readers can run on more than one thread, that needs checking as well.

Within `Integrate`, I take `now` and `columnC` once at the top and use them for `LiveAt`, for `m_dwell.Deliver`, for the revalue threshold check against `kRevalueC`, and for `m_separation.Advance`. Neither value changes within the step, so behaviour should stay the same. `RevalueColumn` takes the temperature as an argument, and `SetBottles` passes `OvenTemperature()`.

Tests should pin down that `MixtureViscosity::Cp` equals `MixtureViscosityCp` exactly across bottle sets, including all-zero shares falling back to bottle 0. `ReadNode` and `ReadPump` at one time should report the same composition, flow and pressure as before. A reading taken, then an integration at the same `m_nowMs`, then another reading should reflect the new state. After `SetBottles`, the head viscosity and the pressure should follow the new solvents. A temperature step larger than the threshold should still revalue a column that holds mixed compositions.